Saving a large grid to CSV is slow. Most of the time goes into copying every cell's text through the save hook and building each field as text before it is encoded. For the common case of plain grids and plain texts, I want the save to write UTF-8 CSV bytes straight from the stored texts. The output must stay byte-for-byte identical to what the current path produces, for every delimiter and quoting option.

Right now WriteCsvRows gets each cell's saved text, quotes it with AppendCsvField into a QString line, and only then encodes that line. The copy and the re-encode dominate large saves. My plan is to read the stored text in place when nothing can alter it. That holds when the grid is exactly TExtStringGrid (checked with typeid), OnSaveCell and OnGetFloatFormat are unset, and virtual cells are saved. Cells whose text is empty, rich text, or markup saved without tags still go through the hook. Fields that qualify are written straight as UTF-8 by a byte-level routine. Quoting has to be decided in a single pass. A quote or the delimiter can show up late in the field, so when it does I shift the bytes written so far and put the opening quote in front.

That routine gives up and returns null, leaving the field to the existing path, in these cases: the text is empty, the delimiter is outside ASCII, a CR or LF appears (line-break handling differs for JavaCSV), or a surrogate appears. The caller needs a buffer of three bytes per UTF-16 unit plus two. The tests must pin down two things. First, the bytes the new routine writes equal AppendCsvField's output encoded to UTF-8. Second, it declines exactly in the cases listed above. At grid level, a descendant whose hooks only forward to the grid's own should produce identical files and identical reloads.